A book whose chapters open with a heading made only of marks, such as the scene breaks "#", "_" or a lone double quote, gets headings with no usable id. The contents box and the EPUB navigation map then point several entries at the same place, and epubcheck reports RSC-005. A heading of "~" or "…" already gets an id from its marks. Every heading, including these, should get a non-empty id built from what the author typed, so each entry leads to its own heading and the EPUB validates.

Today `headingId` turns "<" into "&lt;" and pads the text with spaces. It runs the text through `markPass` and strips the resulting mark HTML with `withoutMarkHtml`, then folds line ends to spaces. After that it trims, lower-cases, drops every "#", keeps what `escape::idText` allows, and shrinks runs of "_". For a heading that is only "#", the hash removal empties it. For "_" or a double quote, the mark pass probably consumes the character as markup. Either way the id comes out empty. Downstream, an empty id in the navigation map was sent to "top", so several navigation points shared one target.

I want to keep the normal path exactly as it is, so ids of ordinary headings don't move. I'll pull the shared tail (trim, lower-case, optional hash removal, `idText`, underscore shrinking) into a local helper with a flag for whether "#" goes. The fallback applies only when the normal id is empty. It takes the raw text without the mark pass, folds line ends, and trims. It drops a leading run of "#" only when a space follows it, because that run is the level marker in " ### ", while a lone "#" is the heading itself. Then it runs the helper with hashes kept. If even that is empty, the id becomes "heading". Whether two such headings end up distinct depends on deduplication elsewhere, which I still need to check.

Alongside this, the navigation writer should skip entries with empty ids and number its points by count instead of emitting "top". A test should build a book with breaks like "* * *", "#", "~", "—", "…", "1.", a double quote and "_". It should check that every heading id is distinct, that the contents box and NCX targets match the ids one to one, and that xmllint and epubcheck find nothing.